When the threshold is very small but still above zero, for example 1e-170, the difference count treats pixels as they would be at threshold 0.0. Transparent pixels whose stored words differ get flagged, and anti-aliased edges get counted as well. Only a threshold of exactly 0.0 should mean an exact word comparison.

Right now `exact_match` picks the exact-word path when `pair.limit == 0.0` and include_aa is off. The limit is derived from the threshold. Judging by the new test, a threshold as small as 1e-170 produces a limit that underflows to exactly 0, probably because the threshold gets squared somewhere. So a caller who asked for a real metric comparison silently gets the exact-word rule instead. Under that rule, transparent pixels whose words differ count as different, and the aa edge case reports 3 rather than 0.

The fix is to key the decision on `pair.options->threshold == 0.0`, since the threshold is what the user actually chose. I could instead try to keep the limit from underflowing, but that changes the metric path for no gain. The chunking via EXACT_CHUNK depends on `exact_match`, so a tiny threshold also moves off the exact chunk size, which is correct. Tests should check that a tiny threshold gives 0 and 0 for both the transparent pair and the aa edge pair, while 0.0 keeps its current counts.